The huge page pool always hands out its first 4 MiB in small pages of their own before it turns to huge pages. That suits a small scan, but a large saved scan being read knows from the start that it will fill many huge pages. For it, the small-page phase only costs extra mappings. The pool should let its creator set this threshold, including zero, and tests should cover both behaviours.

Today `HugePagePool::take` compares `m_smallBytes + pageBytes` against a file-local constant of 4 MiB. Until that sum passes the constant, each page gets its own `mmap`, even when transparent huge pages are on request. A loader for a big archive pays for those small mappings with nothing to show for it. I plan to make the limit a constructor argument, defaulting to the current value, and store it as `m_smallLimit` so `take` compares against that. Keeping the default value means existing callers change nothing. I'd rather not add a mode flag: a byte count of 0 already expresses "huge pages from the first page on". The `!m_hugePages` fallback still applies whatever the limit is.

The existing concurrency test pins down zeroed, non-overlapping pages across threads and reservations. I want the same guarantees with a limit of 0, where, when huge pages are on request, every page comes out of shared reservations and none is mapped on its own. So I'll move the body into a helper that takes the limit. The test then runs it for the default and for 0, under `SCOPED_TRACE` so a failure names which pool it came from.